The self-update reads the running program's path with its own fixed buffer and its own truncation check. The association code already has a careful routine that does the same job. The updater should use that same routine, so both agree on when a path is too long or unknown and reject a cut-short path the same way.

Today RunSelfUpdate calls GetModuleFileNameW(nullptr, ...) into a 1024-unit buffer, asks for 1023, and treats a length of 0 or ≥1023 as failure. GetHostExecutablePath in the association file does the same job differently. It resolves the module from its own address and checks the result with IsWholeModulePath against kModulePathUnits. Both live in the association code, and the updater should not depend on association headers just to learn its own path. So I am moving GetHostExecutablePath into the general files module, next to RemoveFolderTree. kModulePathUnits and IsWholeModulePath move to a small base module-path header, and the association file includes the files header instead.

The updater then calls GetHostExecutablePath(sources.executablePath) directly and keeps its existing failure message. The association header loses the declarations and its cstddef include. The boundary test on IsWholeModulePath (0 false, 1 true, kModulePathUnits - 2 true, kModulePathUnits - 1 false) leaves the association tests. It should be re-added wherever that function now lives, probably beside the new base header, and I still need to check which test target picks it up.